When a read of the mail file fails partway, the stream treats it like end of file, so a rewrite of a message can replace the original with a truncated copy. The stream should tell a failed read apart from a normal end. That way incomplete copies are never put in place of the original.

Right now MailStream only tracks atEnd_, like feof. fillBuffer calls fread, and a short read just yields fewer bytes, so a caller copying the stream cannot tell a read error from the real end. The classification rewriter, probably through ReplaceWithRewrittenMail, then reports success and swaps in a shortened message. I want a sticky flag modelled on ferror. It is set in fillBuffer when fread returns less than wanted and ferror on the file is nonzero, and cleared in close() along with the other state. Asking ferror beats guessing from a short length, because a short final block is normal at end of file.

Because close() resets the flag, the rewriter has to check it before the input is closed. So rewritten() gets folded into its own variable ahead of in.close(). A test should pin down three things. A simulated read error mid-file makes failed() true and stops the replacement. A normal short last block leaves the flag false. Closing the stream resets the flag.